Today any http://, HTTP:// or https:// URL fails with ORB_E_URL_NOT_SUPPORTED, because the program's two HTTP transport slots are still empty. Only file:// URLs open. Web URLs need to actually load, and the header comment should say which transport serves which spelling.

Right now DefaultTransports returns two empty TransportFactory entries, one for CNetworkUtilHTTP2 and one for CNetworkUtilHTTP, and a CNetworkUtilFILE factory after them. The header comment says so too: any URL that would fall to an empty slot gives ORB_E_URL_NOT_SUPPORTED. The HTTP transports now exist, so I fill both slots with MakeTransport for those classes and keep the order of asking. HTTP2 comes first, and it takes only exactly lower-case "http://", over sockets. CNetworkUtilHTTP then takes every other spelling of HTTP and HTTPS through the system's HTTP client. FILE stays last. I rewrite the comment to state that split and drop the sentence about unfilled slots.

For tests, the scheme table should stop expecting http, HTTP and https to be refused. ftp, bare paths and relative names must still give ORB_E_URL_NOT_SUPPORTED. Which transport wins for each spelling is best pinned against real servers in the HTTP transport's own tests. The HTTP client's failures probably need the WinINet error numbers as status codes, so those constants need adding as well.